The receive appender sits under link/ and holds a direct reference to CaptureLog, only so that it can close the capture when the operator gives up on a write that failed. That ties a form-side piece, which fills the receive pane, to the capture-log class and keeps it in the wrong layer. The appender should live with the other form code and know nothing about CaptureLog. Closing a capture after a cancelled write must still behave exactly as it does today, and the existing append tests must keep passing.

Today ReceiveAppender takes a Form1Context and a CaptureLog& and stores the log as m_log. The only use I can see is in capture(). When the capture is open and writeOrAsk on m_ctx.capture returns false, meaning the operator declined after a failed write, it calls m_log.mnuCloseLog_Click(). Everything else the appender does goes through the context, which is a form type. Its header still lives under link/, and so does repaintpacer.

I'll replace the CaptureLog& with a std::function<void()> callback, captureCancelled, and call it at that same spot. This is narrower than moving CaptureLog or pulling an interface out of it: the appender only needs the one action, not the whole log. The header then drops the CaptureLog forward declaration and includes <functional>. I'll add a comment on the constructor saying what the callback means. The files move to form/, and every include of link/receiveappender.h and link/repaintpacer.h has to follow. Those are in the receiver header and the appender's own source, and probably elsewhere, so I need to grep.

Receiver still receives a CaptureLog& and now builds the lambda itself. It therefore needs link/capturelog.h in its own source, because the lambda calls a CaptureLog member and the appender header only ever forward-declared the type. The lambda captures log by reference, so Receiver relies on the log outliving it, just as the stored reference did before. The tests build the appender with a lambda that calls rig.window->captureLog().mnuCloseLog_Click(). Test paneFailureDropsWaitingInputAndGoesOn, which has a real capture open and a refusing pane, should keep pinning what happens to the waiting input. It would also be worth checking that a declined write still ends up closing the capture through the callback.